Today the player's keyboard gives only one sound. The keys above the split play through on the right hand's channel, and the keys at or below it only name chords. A style's One Touch Settings already set up a Right 2 part on channel 2 and a Left part on channel 4, but the player cannot hear them. I want Right 2 layered over Right 1 and a Left part that sounds the chord keys. Each part should be switchable on or off and have its own octave, from −2 to +2. The pedal, bend and other controllers should reach every part that is on. No note or pedal should ever be left hanging.

Right now Key sends the keys above the split to one channel, `rightChannel_`, read when the note goes on. It remembers each held key in the `rightKeys_` bitset and its channel in `rightKeyChannel_`, so the note-off follows the note-on even if the channel changes in between. Controllers, pitch bend and channel pressure all go through `Right(kind)`, which ORs in the current right channel. Sustain is kept as a single `sustain_` flag. Keys at or below the split go only to the `ChordDetector`. Nothing here knows about more than one destination, so layering or a sounding left hand has nowhere to fit.

I'll model the three parts as a small enum, Right1, Right2 and Left. Right 1 keeps the configurable channel. Right 2 and Left use fixed channels 1 and 3 (counted from 0), which match what the One Touch Settings program. Each part gets an on flag and an octave. The window and the MIDI thread touch these while Handle runs on the audio or sending thread, so they have to be atomics like the other settings. The setter clamps the octave to −2..2 so a bad value can never reach Handle. Right 1 starts on and the others start off, so current behaviour stays the default.

For held keys I could keep one bitset and one channel table per part. A cleaner way is a per-key bitmask of the parts that sounded, plus, per key and part, the channel and the shifted note that the note-on used. These are fixed-size arrays (128 by 3), so Handle still allocates nothing. A Sound helper would do the press for one part. It skips a part that is off, and it skips the note if the shift takes it outside 0..127, so an unplayable note is never recorded. A LetGo helper would send note-offs from the stored channel and note, then clear the mask. That way, turning a part off, moving its octave or changing the right channel while a key is down can't strand a note. The key is still indexed by the physical note, and the chord detector keeps its own `chordKeys_` as before.

Controllers need the same care. A ToParts helper builds a channel mask: always Right 1's channel, plus Right 2's and Left's when they are on. Bend, pressure and every controller go to each channel in that mask. The sustain pedal is the tricky case. If it goes down with Left on and Left is then switched off, a pedal-up sent only to the current mask would leave channel 4 held. So I keep a `pedalChannels_` mask. On pedal-down I OR in the channels it reached. On pedal-up I add that mask to the destinations and clear it. ReleaseAll, on a System Reset, has to follow the same rule: release the pedal wherever it went down and also on Right 1's current channel. The existing reset test therefore now expects both B0 and B5 when the right channel has moved. With `Right()` gone, ReleaseAll and the note-off paths need to be reworked on top of these tables.

In the router test I want to pin down the layering. Right 2 should play an octave down on channel 2. Left should both name the chord and sound it on channel 4. The pedal should reach all three channels. Next, turn the parts off and reset Right 2's octave while the keys and pedal are held; the releases must still land on channels 1, 2 and 4 at the original shifted notes, and a new key should sound only on Right 1. With every part off, a key above the split should produce nothing, and an octave of 9 should read back as 2.

Outside the router, the arranger window probably needs part checkboxes and octave spin boxes wired to these setters. The One Touch Settings path should also send the Right 2 and Left programs. A UI test built on a style carrying such settings should check that Right 2 stays silent until it is switched on.